When a widget's text does not fit inside its clip, the render and lint commands say nothing. The glyphs are quietly cut off, and users only find out by looking at the image. Both commands should report which control's text is cut, on which sides, and by how many pixels, so that overflowing labels can be caught.

Today the raster context draws text through op_draw_text. It keeps no record of whether the ink lands outside the clip in force or outside the canvas. text_box computes glyph extents, but it floors and ceils them in place and uses them only to place kept text. I want the context to note cut texts on request: a per-side whole-pixel overflow and the UTF-8 text. The callers then take these notes after each control draws, which is how render and lint can tie a note to a control. A noting switch plus a take that swaps the vector out keeps the cost at zero when noting is off. It also lets callers attribute notes per draw, which is better than returning everything at the end of a frame.

The exact ink is now needed in two places. I factor out an ink_of helper that caches unrounded extents, so text_box has to do its own rounding from that point. Turned text has to be mapped onto the canvas the same way turned_text.h places it, and I must reject boxes that are non-finite or far off the canvas. I cap the kept notes at max_cut_texts so that a careless caller cannot grow memory without bound. Tests should pin down several things: a label cut by exactly one whole pixel on one side is noted, sub-pixel overhang is not, rotated text reports the right sides, and take empties the list.